With Caps Lock on, pressing Escape does not close a dialog such as the tip of the day. Caps Lock is not a key being held, so a dialog should close the same way it does with Caps Lock off. Users who leave Caps Lock on should not get stuck in the tip. The desk journey test should check that Escape closes the tip while Caps Lock is on.

DIALOG::OnKeyboardEvent closes a dialog on keycode 27 only when none of the bits in 0x1F0 are set in key.Flags. The keyboard record reports Caps Lock as shift, so with Caps Lock on, Escape looks like Shift+Escape and the dialog ignores it. I don't want to drop shift from the mask entirely, because a real Shift+Escape should still belong to someone else. So I check Modifiers: when KEYMOD_CAPSLOCK is set and KEYMOD_SHIFT is not, the shift bit is only Caps Lock, and I test the narrower 0x1E0 mask. Caps Lock together with a real Shift or Control must still not close the dialog. The dialog unit test pins down all three of these cases.

For the desk journey, the tip step turns Caps Lock on before Escape and waits for the window to go. It must turn Caps Lock off again before asserting. If the assertion failed first, Caps Lock would stay on and spoil the later steps, which type into the shell and the quick connect. The file's header comment should also say that the tip closes with Caps Lock on.